The HostileTree.AwkwardNames test fails on Windows. One test path, a directory "dïr" holding the file "Über.kc", contains a UTF-8 byte in the 0x80–0x9F range. Windows' code page and the test's own file-name conversion read that byte differently. The test should exercise non-ASCII names in a way that passes on every platform.

The paths table pairs each file name with its expected form and its XML-escaped form. The second entry spells "Über" with Ü encoded as \303\234, and \234 is 0x9C. On Windows the ANSI code page and the test's conversion of file names disagree about bytes from 0x80 to 0x9F, so the name written to disk and the name compared against no longer match. The entry is written in octal on purpose, since a hex escape would swallow the following "b". I keep that and only change the character.

Switching to lower-case ü (\303\274) keeps every byte outside 0x80–0x9F. ï is already \303\257 and needs no change. The expected escaped string becomes &#xFC; in place of &#xDC;. The comment should explain why the letter is lower case so nobody puts a capital back. WriteFile still uses paths[1].file, and its "class Uber;" content is unaffected. Anything else that refers to the upper-case name still needs a look.